The radio editor offers no way to move channel lists in and out of CHIRP's CSV format, and it gives no record of what actually travels over the serial line when a read or write misbehaves. In the File menu, users want "导入CSV" and "导出CSV" entries that work on the channels of the page being viewed. These entries should only be usable on the upper and lower channel pages. Separately, running `radio --trace FILE` should capture every byte to and from the radio into FILE, so link problems can be diagnosed.

Today the main window's File menu holds only new, open, save and quit. The tab widget shows the channel pages: index 0 is the upper band and index 2 the lower band. I am adding two actions, N17_ and N18_, with handlers N17Click and N18Click. Each handler needs to know which band is in front, so I am adding `currentChannelBand()`. It maps the current tab index to an `std::optional<image::Band>` and returns nullopt for every other page. That is why `<optional>` joins the includes. I enable or disable both actions from `showCsvEntries`, which is connected to `currentChanged` and also called once after the pages are built. This way the state is right from the start, not only after the first tab switch. Greying the entries out, rather than showing an error on the wrong page, keeps the menu honest. The status tip names the two pages.

For tracing, the main window owns the radio, so the window should own the trace file too. I only forward-declare `radiolink::TraceFile` here and keep a `unique_ptr` to it. `startTrace` opens the new file before it detaches any old trace. As a result, a failed open returns false with the reason and leaves the current trace running. The destructor must detach the trace from `radio_` before the file goes away.

The start-up test pins the File menu order: new, open, save, 导入CSV, 导出CSV, quit. Tests should also check that the CSV entries are enabled only on tabs 0 and 2, and that a bad trace path reports an error.